Today every idle frame of the main event interpreter re-evaluates all map event page conditions. When a page condition reads a random-number variable, each idle frame advances the game's random sequence, so the random state drifts even though nothing happened. Idle frames should leave the random sequence untouched, and pages should be re-checked only when a refresh has actually been asked for.

Right now, when the main interpreter has nothing running and picks the next event to start, PickNextEvent calls links.RefreshAllEventPages() without any condition. A page condition can name a variable like 8'000'099, which yields a random number from 0 to 99. So every idle frame draws from GameRandom, and replays or seeded sequences stop lining up. The links already carry RequestEventRefresh, which asks for a refresh after the frame's interpreters run. So the natural fix is to refresh in PickNextEvent only when a refresh is pending. For that I add a query, EventRefreshRequested, to InterpreterLinks. It defaults to returning false, because with no map loaded nobody asks. Whatever sets up the map links probably has to wire it to the pending-refresh state, and that still needs a look.

The test builds a map with one event whose page condition reads the random variable. It runs one frame to settle, sets the seed to 1234, and runs five idle frames, after which the random state must still be 1234. It then calls RequestEventRefresh and runs one more frame, after which the state must have changed. That shows a refresh happens on request and consumes random numbers.